Reading stop lists currently lives in the command-line corpus options code. The Python bindings reach into it by building a full CorpusArguments and then picking the message back out of an error stream. Stop-list loading should be shared by both front ends. Each should keep its own way of reporting a list that cannot be read.

Today LoadStopWords does all the work itself. It refuses pipes, devices and folders through SideFileRefusal. It copies the ExtractionOptions by value so it can turn off html, progress and threads and hook on_failure. It runs ExtractWords, builds a one-line message naming the list when there is only one, and folds each word when fold_case is set. The Python ParseCorpus has to fill a whole CorpusArguments and include the CLI header just to get stop words. It also trims trailing newlines from an ostringstream before raising ValueError. I'll move that body into a shared ReadStopLists in corpus/stop_lists.h. It returns StopWords and throws StopListError carrying the message, so each caller formats the error its own way.

LoadStopWords then shrinks to a thin wrapper. Because the copy and tweaks of the options move into ReadStopLists, it can take the options by const reference, and its header comment should point there. The bindings can then keep only CorpusSettings plus html. They should call ReadStopLists only when stop_list is given, so the no-list case stays a no-op. Tests should pin down the unchanged CLI message for an unreadable list, the ValueError text with no trailing newline, and folding.